Opening an SSH terminal to a VM is slower than it needs to be. The user's key is only authorised after the tunnel is up and the user name has been looked up. The host-key pin lookup waits behind all of that too. The key can now be authorised on the VM without a tunnel, so nothing should hold it back. It, the name look-up, the pin lookup and the tunnel's opening should all run at once, and ssh should wait for all of them. The progress steps should show each part finishing as it finishes, not one at a time.

Today `start()` starts the name look-up and the tunnel together, and only the look-up's step is cleared as soon as it settles. Once the tunnel is open, it waits for the name and checks it with `loginNameProblem`. Then it marks only the key-authorising step and calls `prepareLogin(localPort, userName)`, which hands both to `options_.prepareLogin`. After that it awaits `hostKeyPinned()`, and only then launches ssh. So the authorisation waits for the tunnel and the name, and the pin lookup waits for everything before it. The old workspace helper authorised the key by opening an SFTP session over the tunnel, which is why it needed the port and the name.

The workspace side now authorises the key directly for the VM, through `bridge::authorizeSshKey` with the instance, and needs no tunnel. That makes the option a plain `std::function<async::Future<std::string>()>`. With that dependency gone, I can start `prepareLogin()` and `hostKeyPinned()` right at the top of `start()`, beside `options_.userName()` and the tunnel. The later code just awaits the futures it already holds. The initial steps become looking up, tunnel and authorising all true at once.

`prepareLogin()` changes shape. It no longer knows the looked-up name, so it cannot fall back to it. It returns `std::optional<std::string>`: the prepared name when `loginNameProblem` accepts it, and none when the option is unset, when it throws, or when the name is unusable. The log line loses the name it used to print. `launch` then takes `prepared.value_or(userName)`. Both `prepareLogin()` and `hostKeyPinned()` now take `shared_from_this()` on entry. They run beside `start()` instead of inside its await chain, so they must keep the controller alive on their own.

Two steps now need clearing as their work ends, so I pull the existing continuation into a template, `endStepWith`. It takes the future and a pointer to the `ConnectSteps` member. It keeps the guard: weak pointer and the `runs_` snapshot, so a late completion from an earlier start cannot touch the steps of a newer one. `run` is no longer needed as a local, so `++runs_` stands alone. When the tunnel opens, I recompute the steps from which futures are still pending. If none are, I show the logging-in step so the display is not empty just after the tunnel opens. That replaces the old single `setSteps` call for a pending name.

Some edge cases follow from the new order. Key authorisation now begins before the name is known, so it also runs when the name turns out to be refused or the tunnel fails. The old test expectation that no key is authorised for a refused name no longer holds and has to go, along with the port bookkeeping in the fixture. When `start()` exits early, the preparing and pinning futures keep running unawaited. That should be harmless: `prepareLogin()` and `hostKeyPinned()` catch their failures, and the step updates are run-guarded. The ssh integration fixture's `prepareLogin` returns the server's user name directly. I should still check the other callers that build `SshTerminalOptions`.

Tests should check several things. Preparing happens exactly once and before any ssh start. While the tunnel is pending, the name look-up and the key-authorising steps both show. After the tunnel opens with the name still pending, only the look-up step remains. ssh logs in with the prepared name when it is valid, and with the looked-up name when preparing fails or gives a name ssh cannot take. A completion arriving after a restart leaves the new run's steps alone. The old test about only the key waiting for the name should become one about all the work starting at once.